Two test drivers, the installer's and the updater's, each carry their own copy of the same GDI code that copies a window's on-screen rectangle into a snapshot. The testing kit can already render a skinned window from its control tree, but it has no way to capture what the screen shows over a window of any process. The copies drift apart: one ignores a failed window-rectangle lookup, the other never rejects an empty area. Screen capture should be one shared testing-kit routine, with consistent failure handling and the same pixel format as rendered snapshots.

Today CaptureWindow finds the window's CPaintManagerUI, lays it out and measures the client area. It then builds a top-down 32-bit DIB section in a memory DC made compatible with the screen DC, has the manager Render into it, flushes GDI and copies the bits into the Snapshot. The installer driver's CaptureScreen and UpdaterDriver::SaveScreenPng repeat that DIB setup almost line for line. The only real difference is that they BitBlt from the screen DC at the window rectangle instead of rendering. The duplication is why they differ on edge cases. CaptureScreen calls GetWindowRect without checking its result. The updater version checks GetWindowRect but goes on with a zero or negative width or height. Both assign the raw screen pixels, while the kit's snapshots promise alpha always 0xFF.

Rather than add a second full copy to the kit, I want to split CaptureWindow into what differs and what does not. A helper in the anonymous namespace takes the size and a callback that draws into the memory DC. It also passes the screen DC, because the blit needs it as its source. The helper owns creating and cleaning up the DIB, the DCs and the selection, plus the copy into the snapshot, width, height and alpha. CaptureWindow becomes a lambda calling manager->Render. A new CaptureScreenArea becomes a lambda doing the BitBlt from area.left and area.top. Its own checks come first: it returns false if GetWindowRect fails or if either dimension is not positive. I considered a boolean mode flag on one function, but a callback keeps each capture's preconditions in its own entry point. std::function costs nothing that matters here.

The header comment on Snapshot must say it covers both sources, and CaptureScreenArea's comment must say it includes whatever covers the window. The installer driver drops CaptureScreen and its declaration. SaveScreenPng and SaveNextScreenPng then call the kit routine, as does the end-to-end test that stores m_optionsPage. UpdaterDriver::SaveScreenPng collapses to a capture followed by SavePng. Screen captures now get alpha forced to 0xFF. SaveNextScreenPng only compares two screen captures with each other, so that comparison is probably unaffected, but any stored screen snapshot compared with raw values still needs a look.

A test should pin down three things. CaptureScreenArea fails for a window with an empty rectangle. It yields width and height equal to the window rectangle, with every pixel's alpha 0xFF. CaptureWindow still matches its earlier output for a skinned window.